Records carry no serial number, so nobody can look up a unit's programming attempts by its serial. There is also nowhere to keep the pools that serial numbers are handed out from. Stations need to draw serials without ever giving the same number twice. The store should keep each record's serial, allow filtering by it, and hold those pools, while older stores still read and migrate cleanly.

The header sets kSchemaVersion to 2, covering the first table plus job, lot, unit and attempt. MakeSchema brings older stores up to that version, and a reader of an older store serves missing columns as defaults instead of migrating. I am moving to version 3. It adds a serial column with default '' and an index on serial, finished_at and id. It also adds serial_pools and serial_numbers tables, keyed on pool and idx, so the database itself refuses a duplicate number. These are created when version < 3. Filters gain a serial field. Select and JobAttempts return nothing for a serial filter on a store older than 3 rather than querying a column that is not there.

The pool code, probably in records/serial_pool.h, has to run its own statements against this connection. Exec is private today, so I make it public next to Database() instead of duplicating error handling there. Tests should check against kSchemaVersion rather than a literal 2. They should also pin the newer-store message, now reporting 4 against this program's 3, and a serial filter that finds one unit's attempts.